A model stream can announce more inputs in its header than it has input layers. Loading accepts that, and planning then makes input sizes for layers that are not inputs. Loading should refuse such a model with a clear message. A refused or unloaded model should report zero inputs.

Today the loader reads the header's inputCount and uses it unchecked. The layer loop checks for truncation and confirms that each layer's input indices are valid, but nothing counts input layers. Planning makes one input size per announced input, each for an input layer. A header claiming two inputs over a single input layer therefore goes through and breaks later. Also, unload() resets layerCount but leaves inputCount alone, so a refused model keeps its stale count. I will count layers whose type is nnCode("inpu") during the loop. After the loop, I will refuse the model when inputCount is negative or greater than that count, with a message naming both numbers. I check after the loop because only then is the count of input layers known. The unload reset also needs adding.

For tests, the robustness helper should expect inputCount to be 0 after any refusal. The corrupted-count list gains offset 12, the input count word. The refusal table gets a case with an input count of 2 over one input layer. The version test has to add a second input so that its two announced inputs stay valid.